The Metropolis acceptance rule calls std::exp for every uphill move. In a cooled annealing, most of those moves have an exponent so negative that they can never be accepted, so this time is wasted. The rule should skip that work and still make exactly the same accept/reject decision as today.

Today apply_acceptance_rule computes exp((energy - candidate) * effective_kb / temperature) and keeps the move if that value is at least rand_fraction, which is rand15 times 2^-15. The smallest nonzero draw is 2^-15. Any exponent whose exp lands below that can only pass against a draw of 0. exp(-10.4) is about 0.9972 * 2^-15, and exp's error is far smaller than that gap. So if the draw is nonzero and the exponent is below -10.4, I can reject without calling exp. To do this I need the integer draw instead of the fraction, so I call rand15 directly and put the step in a named constant that rand_fraction shares. I'm choosing a plain threshold over a log of the draw because it is cheap and the decision stays the same bit for bit.

A draw of 0 has to take the plain path. There, -inf still accepts, since exp gives 0 and 0 >= 0. A NaN exponent fails both comparisons, so the plain path rejects it just as the old code did. I'll put the decision in a separate function, boltzmann_accepts, so a test can compare it with plain exp(x) >= draw * 2^-15. The test should cover exponents stepped finely across -10.4, many ulp steps around -10.4, ln(2^-15) and ln(2·2^-15), and the special values -inf, NaN, -0 and huge negatives. It should use draws of 0, 1, 2, 3, a mid value and 32767.